The "someone else deleted or changed this row" notice, and the "no registered row to change" notice, are spelled out again in each edit action: code rows, register rows, parts, ledger entries and inspection periods. The copies drift apart in line breaks and wording per verb. Every screen should show the same wording from one place, so a change to the text happens once.

Right now SaveCodeRowAction throws RowGone with a hard-coded Korean string that names "저장", and DeleteCodeRowAction throws one that names "삭제". Apart from the verb, the two strings are the same: another user deleted or changed the row, it cannot be saved or deleted, and the screen will be refreshed. The same sentence is written out again in the register-row delete, in the part screen's deleteGoneText, in TFmLedger::RowGoneText and in the inspection-period delete. The ledger already builds it with %1 and the verb. That points to one shared helper that takes the verb, so I'll make that RowTakenText in a rowedit texts header. Next to it goes NoRowToChangeText, which replaces both the literal "등록된 자료가 없어서…" copies and the part screen's NothingToChangeText.

In this file the job is only to include the header and pass "저장" or "삭제". Control flow stays as it is. The wording must still match the \r\r line break and the verb the user sees today. A test should check that RowTakenText gives exactly the old text for "저장", "삭제" and "수정". Elsewhere, the ledger's rowGone helper and the inspection-period delete can move to throwing RowGone, so the refresh works the same way on every screen.